When I drag a rectangle on a sky (an equirectangular panorama) with a tool such as Nebula, the canvas outlines the plain dragged rectangle. The area that actually gets rendered is a patch projected onto the sphere, and it does not have that shape. Near the poles the patch widens toward the equator, so its lower corners fall outside the rectangle. The outline should trace the real patch where it lands on the panorama, so I can see what the tool will cover before I release. A regression test should pin this down.

Today the drag feedback on the canvas probably draws the rectangle between the press point and the current mouse position, the same as on a flat image. On a sky document (Doc().IsSkySphere()) that is misleading. The render maps the dragged rect to a tangent-plane patch, which CSkyPatch::FromRect builds from the rect and the panorama size. When that plane is projected back onto the equirectangular image, its edges curve. For a rect in the upper part of a 400×200 sky, its lower corners spread out sideways. The preview has to use the same geometry as the render or it shows the wrong thing.

I want the view's drag outline to branch on the sky case. For a sky it builds the patch from the dragged rect with CSkyPatch::FromRect and asks OutlineOnPanorama for the plane's full rectangle, 0..m_nPlaneWidth by 0..m_nPlaneHeight. Then it draws the returned polygons in viewport coordinates. Deriving the outline from CSkyPatch, and not approximating the curve in the view, keeps the preview and the render in lockstep. OutlineOnPanorama returns a list of polygons, probably because a patch can cross the wrap-around seam and split into pieces, so every polygon has to be drawn, not just the first. An empty list should draw nothing and should not crash.

I still need to check how the view converts panorama points to the screen. ViewportFromLogical takes a CRect, so fractional polygon points need care. Drawing each edge as a one-pixel line at the current zoom should be enough.

The test creates a 400×200 sky, zooms to actual size, and selects the Nebula tool. It presses and moves to (200,80) by way of an intermediate move, then grabs the viewport before releasing. The release point is far past the picture so that no render changes the pixels. First it asserts the reference outline really extends more than five pixels left of the rect, which proves the test can tell patch from rectangle. Then it checks that at least nine in ten outline vertices have a bright pixel within half a logical pixel in each direction. That tolerance allows for line rasterisation without depending on exact antialiasing.